In the right-to-left Persian interface, a real message box can come up too narrow for its own title or buttons. Titles that are padded with leading blanks, such as the warning and message titles, get cut off in the title bar. The Persian captions that Qt supplies for OK and Cancel, set in the program's Persian font, can also be clipped inside their buttons. Every message box should be wide enough to show its whole title, and every button should show its whole caption, whether the box offers OK alone or OK and Cancel.

Today `msg::show` puts up a plain QMessageBox unless a script intercepts it. QMessageBox sizes itself from its text, icon and button row. The title bar is drawn by the window manager, so Qt only estimates the title against the box's width, using its own title-bar font plus a fixed allowance. A title like "اخطار" padded with a run of leading blanks is therefore wider than the box, and it gets truncated. The buttons come out of the style's default sizing. With Noto Naskh Arabic and the qtbase_fa translations, a caption can end up wider than the room left for it, probably because the tall Naskh glyphs change the metrics the style assumed.

An easy fix would be to trim the leading blanks from the title. That is not open to me. The scripted-message test checks that leading blanks are kept, so the padding is deliberate and has to survive. Instead I size the box itself. Its minimum width should cover the title's advance in the box font plus room for the window icon and the title bar's own buttons, and each button should be at least as wide as its caption plus a margin. I expect that logic to live in the message module, so this file only gains a test.

The test has to use a real box, not the script, because only a real box has a geometry to measure. It runs the way the program does: right-to-left layout, the Persian font at size 10, and Qt's Persian translator when it loads. If the translator does not load, the check still runs against the untranslated captions. A zero-delay timer catches the active modal widget. It checks that the box width is at least the title's advance plus four line heights, and that each button's width is at least its caption's advance plus one line height. Ampersands are stripped from the captions first, since mnemonic markers take no room. The timer then clicks the first button so `show` returns.

The data rows cover a padded title with OK alone, a padded title with OK and Cancel, and a short title with OK and Cancel, so the button check is not hidden behind a box that the title already forced wide. A `seen` flag makes the test fail if no box ever appeared, instead of passing with nothing measured. Afterwards the layout direction, translator and font are restored before the assertions run, so a failure cannot leak that state into later tests.